With ten thousand sources, the Sources page builds a row entry for every grant before anything appears. Opening it stalls. The first panels should appear at once and the rest should fill in over following turns of the event loop, so the page stays responsive however many sources there are.

Today syncSources compares the grant ids with shown_. On any mismatch it rebuilds shown_ for every source in one go, computing each line along the way, and then resets the list. With 10,002 grants, all of that happens before the first frame. I want shown_ to grow by a bounded batch per call, sourcesPerTurn. If grants remain, a zero-delay QTimer schedules the next batch, and a continuing_ flag keeps the timer from being scheduled twice. The prefix check changes accordingly. The shown ids must match the start of sources, not all of it, or every batch would look like a mismatch and clear the list. A new checkShown argument lets the continuation skip re-scanning the statuses of panels that are already shown. When the prefix holds and few rows changed, I append the new items to the VirtualList rather than resetting it.

Edge cases: the grants shrink, or change order, mid-fill. Then keeps is false, shown_ clears, and the fill starts over. The header declaration changes along with the callers. In the test, I find the "sourcePanels" list and first require its count to be below 10'002 after the first delivery. Then I pump events until the count reaches the full 10'002. The existing check that fewer than 40 SourcePanels exist stays as it is.